Numeric fields that arrive from the component as floating-point values are not turned into integers reliably. Huge values, NaN and negative fractions can come out wrong, and a value can even end up looking like the "absent" marker. Conversion should truncate toward zero and saturate at the int64 range while staying clear of that marker. NaN should count as "no value" rather than a number.

The report text code keeps integers in an int64 and uses INT64_MIN as the marker for "absent". Values from the component come in as doubles. A plain cast from double to int64 is undefined when the value is NaN or outside the range. An extreme negative input can also land exactly on INT64_MIN, which makes a real number read as missing. I want one conversion helper that returns std::optional<int64_t>. It truncates toward zero, so -2.9 becomes -2. It clamps large positive values to INT64_MAX and large negative values to INT64_MIN + 1, never the marker itself, and it returns nullopt for NaN. The comparisons have to be done in double space before any cast, because INT64_MAX cannot be represented exactly as a double. Callers that currently cast directly should probably switch to this helper; that still needs a look.

The tests should pin down -2.9, ±1e300 and std::nan(""), which needs <cmath>. In OrderStates, the full-match case with status 50 and a zero second field now uses 1 instead of 5 in its third field. The new value still has to give FullyFilled, and I need to check how the state mapping reads that column.